The write confirmation can only carry one check box: "Keep a copy of the radio before writing". Dealers also want to be offered "Read the radio back after writing and compare" in the same question, ticked or not as they last left it. The prompts interface therefore needs to ask a question with several check boxes and report each one's state afterwards. Existing single-box callers and scripted test prompts should keep working.

Today UserPrompts offers one virtual AskWithCheckBox that takes a single text and a bool reference. The default asks the question alone and leaves the bool as it was. QtPrompts overrides it to attach one QCheckBox, and PassWordPrompts forwards it. One box is the whole limit. The write command wants two, the keep-copy box and a verify box. I could add a second bool parameter, but that would only push the same limit one step further. Instead I'm making the virtual take a vector of text-and-checked pairs, each updated in place. I keep AskWithCheckBox as a non-virtual wrapper that builds a one-element vector, calls the new virtual and copies the first entry's state back, so single-box callers don't change. The default still ignores the boxes and calls Ask, which leaves them untouched.

Every override has to move to the new signature. That covers QtPrompts, PassWordPrompts and the scripted test prompts. Any override left on the old name no longer overrides anything, so each one needs checking. An empty vector must behave like a plain question; QtPrompts::Ask already relies on an empty check text doing so. In Qt, only the first box can go in the message box's own slot, so the others have to go into its grid layout. Tests should check that the first box keeps the object name "CheckBoxOption", that every box's state comes back whatever the answer, and that the wrapper reports its single box correctly.